The Vector collection test carries its own small helper that runs a call and reports the number of the AutomationError it raises. Other test suites in the project already use a shared helper for this, so the Vector test duplicates it. Also, the local helper gives 0 when nothing is thrown, which an assertion can confuse with a real result. I want the Vector test to use the shared helper. Its checks should stay the same: reading outside items 1 through the count, by Item or by dispatch id 15, raises error 9.

The Vector test file defines ErrorNumberOf in its anonymous namespace. It wraps a std::function in a try block, catches AutomationError, and returns e.number(), or 0 if nothing was thrown. It is used at three places. There is one check on an empty vector. The others come in a loop over indices 0, 4 and -1, once through Item and once through Invoke(15, ...). The ServiceHub, Command and Parameter tests already use ErrorOf from support/error_of.hpp through orvo::testing::ErrorOf. That helper gives back the caught AutomationError itself, so a test can read number(), source() and description() from one capture. Keeping a private copy here means two ways to say the same thing, and a quiet 0 when a call does not throw.

I'll include support/error_of.hpp, add a using-declaration for orvo::testing::ErrorOf, and delete the local function. Each check then reads ErrorOf(...).number() against 9. The loop keeps streaming the index into the assertion message, so a failure still names the index that did it. I keep the asserted number at 9 and don't add source or description checks here. This change is only about sharing the helper, not about widening what the test pins down.

Everything the test does otherwise stays as it is: the CreateObject call by class id, the Add calls, and the reads of items 1 to 3. One thing still needs a look. I need to confirm how the shared ErrorOf behaves when the call doesn't throw, since that decides how a regression here would show up. The test itself should still show that every out-of-range read, by name or by dispatch id, raises 9.